The print library's public structs cannot change without breaking every program built against the current header. The mode table is handed out as one contiguous array, the page format carries a whole mode record by value, and settings and sink structs carry nothing that tells the library how large the caller's copy is. Adding any field later therefore means a new soname. I want these structs to grow by appending fields, with callers built against an older or a newer header still working. Callers also need to learn which library version they have loaded.

Today a caller gets the modes through `kzp_modes(&n)`, which hands back a pointer to a contiguous `kzp_mode_info` array. That pointer fixes `sizeof(kzp_mode_info)` in every binary that indexes it. `kzp_page_format` embeds a full `kzp_mode_info` as `f.mode`, so the format's layout depends on the mode's layout too. `kzp_settings` and `kzp_sink` are plain structs the caller declares and fills, so the library has to assume they match its own definition. Any field I add to any of these is an ABI break.

The fix I want is the usual sized-struct convention. Every struct the caller fills starts with `struct_size`, set to the caller's own sizeof. The library reads only the fields that size covers and takes defaults for the rest. When it writes a `kzp_page_format`, it writes only up to its own size and reports that size back in `struct_size`, so a newer caller's trailing fields stay untouched. I prefer this to a version field or reserved padding. A version number makes the library keep every past layout in its head. Padding is a guess at future needs, and the guess will run out.

The library's own records need a different treatment, because it owns them and the caller only reads them. Access by index lets the underlying arrays grow: count functions plus `kzp_paper_at`, `kzp_media_at` and `kzp_mode_at`, each returning null past the end. The page format then holds a pointer to the mode's record instead of a copy. That means resolving has to find the right record in the query's list. I'll build the list once as a static, together with a map from the combination of paper, media, quality, mono, borderless and roll to its position. `resolveSetup` can then point `f.mode` at the stored entry. `fillMode` no longer writes into the format's embedded mode; it fills a separate record. Because records are static, the pointer stays valid for the whole program.

Edge cases matter here. A struct whose `struct_size` was never set, for example one zeroed with memset, must be refused with a reason that names `struct_size`, not read. That applies to a zero-initialised page format too. A zeroed sink should make `kzp_job_open` return null with a message mentioning the sink. Since designated initialisers like `{ .fd = 1 }` would leave `struct_size` zero, callers need static inline makers for the format and sink that set it, alongside `kzp_settings_default`. There should also be an init function that takes the caller's size and zeroes the whole caller struct, tail included.

Other places need updating as well. The header's usage example has to change, and the header should gain version macros plus a `kzp_version()` call. The PAPPL driver's `resolutions()` and `anyMode()` must switch to count-and-index access, and `fillDriver` should start its format from the empty maker. Every `f.mode.x` in the tests becomes `f.mode->x`, except the per-combination check, which compares `f.mode` with the listed record's address.

The tests should pin down several things. `kzp_version()` returns "1.0.0", and each `_at` function returns null at its count. A resolved format's `mode` is pointer-equal to the listed record for that combination. A larger caller settings struct gets its unknown tail zeroed and ignored, while its quality still takes effect. A larger page format keeps its trailing field intact and comes back with `struct_size` equal to `sizeof(kzp_page_format)`. Unsized settings, formats and sinks are each refused with a message saying why.